The span reader tests for Chinese pinyin and Japanese romaji each build their own copy of the same nested loop that lists every (start, end) span in search order, limited by width. Keep that ordering in one shared test-support place so the two tests cannot drift apart.

Right now the pinyin reader test builds its span list inline. For each end from 1 to n, it walks start downward from end, stopping once end minus start exceeds width, and it pushes each pair. The romaji reader test has the same loop word for word. The tests call the default order "search order" and then sometimes shuffle it. If one copy gets edited, say by changing the width bound or the start direction, the two readers would be checked against different orders without anyone noticing.

I'll move the loop into a test_support::spans_in_search_order(n, width) helper under the support directory, include it in both tests, and have it return the same vector of size_t pairs in the same order. The shuffle stays as it is. The helper has to reproduce the existing bound exactly (end - start <= width) so both width 3 and width 100 behave as they did before. n = 0 should still give an empty list. The current assertions over every span remain the check.